In the "환경 설정" dialog, the last three checkboxes ("교체된 로그의 남은 줄 읽기", "시작할 때 지난번 창 다시 열기", "필터를 통과한 줄에만 트레이 깜빡이기") sit flush against one another. Each one starts exactly where the previous one ends, so the labels look cramped and their focus rectangles can touch. I'd like a small visible gap between these rows, with the OK/Cancel buttons and the dialog's bottom margin still looking as they do now. The test that checks the dialog's template geometry should keep matching the layout.

The `CDlgSetup` constructor places controls in dialog units through `AddControl`. `IDC_KEEP_ROTATED` is at y 164, `IDC_RESTORE_SESSION` at 178 and `IDC_BLINK_ON_FILTER` at 192, and all three are 14 high. Each rectangle therefore ends exactly where the next begins, with no spacing between them. Below them, OK and Cancel sit at y 212 with height 14, ending at 226. The template is 179 by 233, which leaves a 7-unit bottom margin.

I could shrink the checkbox heights to create gaps, but 14 units is what these checkboxes use, and shortening them risks clipping the labels. Instead I'll keep the heights and add one unit of spacing. Restore-session moves to 179 and blink-on-filter moves to 194, so the blink box now ends at 208 instead of 206. That leaves 5 units above the buttons instead of 6, which is acceptable. I only push the buttons down one unit, to 213. To keep the 7-unit bottom margin, the template height grows by the same single unit, to 234. Widths and x positions stay the same. The keep-rotated checkbox and everything above it are untouched, so only the block from restore-session downward shifts.

The template test `templateAndTabOrder` compares the dialog size against 179×233 and the OK button geometry against (35, 212, 50, 14). Both expectations have to be updated. Checking Cancel at (94, 213) and the two moved checkboxes would also be worthwhile, so that the new spacing is pinned and any overlap gets caught. Tab order is unaffected, because no control is reordered.